The macro table still carries two inspection helpers that nothing in the engine needs. One is a by-name "is this defined" check that takes a NUL-terminated name. The other returns every live entry, in first-definition order, as a copied array of dictionary objects. Because of them the table depends on the dictionary type and on the block allocator, and it is tied to preserving definition order for no real user. I want the table's public surface cut down to what the preprocessor actually uses. The tests should check the table through lookups and counts instead of through these helpers.

Today CMacroTable offers IsDefined, which calls strlen and then Find. It also offers GetEntries, which allocates a temporary array of slot pointers with Core::AllocateBlock and fills it through m_index.ForEach. It sorts that array by each slot's tag to recover definition order, then copies each name and value into CString buffers and builds a CDictionary per entry. Neither function feeds the preprocessing path as far as I can tell, though I should still grep the project for callers before dropping them. Because of GetEntries the source pulls in <algorithm> and foundation/Memory.h, and the header pulls in engine/Dictionary.h.

I'm removing both functions outright rather than keeping GetEntries in a cheaper form. Only tests use it, and keeping it would keep the dictionary dependency plus the promise that tags order definitions, just to serve inspection. IsDefined adds nothing that Find with an explicit length doesn't already give. With both gone, the includes for <algorithm>, foundation/Memory.h and Dictionary.h can go too. <cstring> stays, since other code in the file still uses memcpy and similar. I'm not changing how tags are assigned, so Define, Undefine and compaction behave as before.

The tests in the define suite need rewriting. The Names helper goes away, and a small Lookup helper built on Find takes its place, returning the value or a marker for undefined names. The definition-order test becomes one about redefinition. Redefining A keeps the count at 3 and the values read "4", "2", "3". Undefining X twice succeeds once, then fails. An empty value for X reads back as empty, and the lowercase "x" stays undefined. The growth test loses its final entries sweep, since the Find checks already cover it. The length-class test checks GetCount and lookups instead of the names string.